Loading big batches into MariaDB is slower than it needs to be. Every batch is sent under a savepoint, and for a large LOAD DATA that costs about a fifth of the time, even when the transaction holds nothing yet. Refused rows are also located by halving, and every refused range costs a rollback. Clean batches should load without that overhead, and bad rows should still be found and reported as they are now.

Today the lane's settle path calls lane.writer.send(handler). The writer always runs locate over the whole batch under savepoints and splits a refused range in two, using rule 4 to skip retrying the second half. When the link's transaction has only just started, the savepoint protects nothing: rolling back the whole transaction gives the same result. So I track, per Link, whether the open transaction holds rows from a lane. I name this holds_rows, clear it in start() when it issues START TRANSACTION, and set it once a send keeps rows. I pass !holds_rows as `alone`. If the writer answers redo, a row of that unprotected batch was refused. I then mark the link not open, roll the transaction back, call start again (which re-runs the REPLACE deletes in to_empty), and send once more with alone false. A rollback or restart that fails goes through failed_start, the same as a start that fails.

I could instead keep savepoints and only tune their size, but the savepoint itself is the cost. The writer's locate also moves to cutting a range into kFanout parts, because each refused range costs a rollback. Rule 4 then applies to the last part once all the earlier ones have passed. Tests should pin down four things. A clean batch on a fresh transaction is kept whole. A batch with one bad row redoes and ends with the same kept rows and refusals as before. A second lane on a link that already holds rows never goes alone. The REPLACE tables are emptied again after the redo.